An export's ledger record is only made once the bill has been shown. A bill that is saved but cannot be shown, for example because no application opens it, never reaches the ledger. Each click that saves a bill should record it exactly once, even when a silent restart saves the bill again. The app should not wait on the store while it records.

Today the writer's save takes only a Snapshot and gives no word when it has been committed. Its write returns nothing, so nobody learns whether it succeeded. The only way to run work on the writer thread is call, which blocks until a result comes back. That is why Store::record waits. To record an export once its bill is saved, without blocking the UI, I need two things on the writer. The first is an optional `written` callback on save. It runs on the writer thread only when that snapshot is committed, not when the write fails or a newer snapshot replaces it first. It is kept beside pending_ as pendingWritten_, and it is replaced along with the snapshot. The second is a fire-and-forget later(task) that runs after any pending snapshot.

write now reports whether it committed, so the callback can be gated on that. Store gets recordSoon, which shares insertWaiting with record. Its `done` runs at once on the calling thread when the store is closed. The test helper flushes the store and then processes events after each click. The test should pin down that two saves, with the bill never shown, leave exactly one ledger line and raise error 1006 after the reminder.